When the real-client RTSP test (EveryTransportDecodesBitExact) fails, the log only says that a client failed. It gives no hint why the server ended the connection or refused a request. On a failure, the test should also show the server's own explanation, so flaky runs can be diagnosed without rerunning.

Today EveryTransportDecodesBitExact runs ffprobe and similar clients over each transport and asserts on their output and frame hashes. When an expectation fails, all I get is the client side, for example "received frames differ from the source". The server's log is captured and available through server.output(). It probably already holds the reason: a session that was given up, a client that was not reading, a failed write, a 4xx or 5xx RTSP reply, or an unexpected PAUSE or TEARDOWN. That log is never shown.

Dumping the whole server output on failure would bury those lines under noise. Instead I'll filter it line by line for those key substrings and print only the matches, each line once even if it contains several keys. I'll print this only when HasFailure() is true at the end of the test, so passing runs stay quiet. If nothing matches, the header prints with an empty body.